When the interface has no addressing entry, the responder leaves discovery commands unanswered. Once a force-IP creates the entry, the discovery request already on its way still gets no answer, because the addressing was last read before that wait began. A discovery should be answered as soon as the entry exists.

Right now answerDiscovery returns std::nullopt whenever addressingRead_ is false. refreshAddressing runs only before each datagram is awaited, so addressingRead_ reflects the document as it was when the wait started. If the entry appears during that wait, whether from a force-IP just handled or from an outside edit, the next discovery is dropped anyway. It is only answered after yet another datagram arrives. The existing test works around this by calling refreshAddressing by hand before sending the discovery.

The fix is to call refreshAddressing once more inside answerDiscovery, and only when addressingRead_ is false. I then check the flag again and stay silent if the read still fails. When the addressing is already read, nothing extra is read, so the common path is unchanged. Because refreshAddressing logs only when the state changes, the extra read does not repeat messages.

The header comment on refreshAddressing should mention the read at arrival. The test should drop its manual refresh and instead show two things: the discovery alone produces one answer, and the "Discovery answers again" line is logged.